Today only the single page of the most recent run is kept whitened for reuse, and only if the next run has the same size and colour. When runs of different sizes alternate, each run pays for fresh page-sized memory, which is slow to fault in. Pages of several recent runs should be kept so that a later run of a matching size can start on one, and the header comment should say so.

At present resetPageCanvas whitens the inked rows of the current canvas and makes it the single `blank`. Before that, the previous blank's bytes go into the spares. startPage takes `blank` only when width, height and rgb all match. A run of another size therefore pushes the old blank out, and alternating sizes never reuse a whitened page. The spares help somewhat, but a page built from them must be filled anew. I plan to replace `blank` with a small list of whitened canvases, capped at a few (mostBlanks). When the list is full, the oldest is dropped into the spares so its bytes are not lost. startPage searches the list for a matching width, height and colour and removes what it takes.

The header comment in this file currently says the painted page joins the spare bytes. That is already inaccurate, since the page is kept as a blank, so I am rewriting it: the page is whitened where it was inked and kept as the first page of a later run of its size, and the spares are kept too. Edge cases are a reset with no page, which must stay a no-op, and a canvas that still holds bytes when startPage is called, which must not take a blank. Tests should check that runs with alternating sizes each get a white page with no stray ink, that the oldest blank is evicted once the list is full, and that colour and grey pages of the same size are not confused.